HWPX documents converted with the full Markdown profile lose their structure. Outline headings and numbered or bulleted paragraphs come out as plain paragraphs, because the paragraph styles and numbering definitions in the package header are never read. The binary HWP path is gaining this from its DocInfo. HWPX should match it, so headings and list numbers survive. Callers also want the HWPX body's document model with its warnings, not only rendered Markdown.

Today the full-profile branch of hwpx_to_markdown builds a default DocumentBuilder with no styles and walks the sections into it. So whatever the header says about outline levels, numbering and bullets is thrown away before the builder sees a paragraph. On the binary side, the headers show a DocumentStyles type and a read_document_styles that feeds convert_sections and read_body. The builder takes those styles and numbers each paragraph from them. For HWPX I'll read the styles from the package with read_document_styles (from hwpx/header.h) and construct the builder with them. I won't thread raw header lookups through the section walk, so both formats share one numbering path.

render_markdown's signature now takes an extra argument before headers_footers. I'll pass an empty default there. Passing the bool positionally would silently land it in the wrong slot, so that call needs care. I'll also add read_hwpx_body, the HWPX counterpart of read_body. It opens the section parts, reads the styles and walks the sections into a builder. It returns a DocumentModel with the warnings, and OutputLimitExceeded maps to output_limit_error as it does in the Markdown path. Reading the styles sits inside the try, so an oversized header still fails with the limit error.

The minimal profile stays on its writer path and doesn't use the styles. Tests should cover an HWPX file with outline headings and a numbered list, and check headings and list numbers in the full-profile output. They should also check that read_hwpx_body returns the same structure and warnings.